A batch today is tracked in a per-run journal under a name derived from a hash of its template and numbering, with the queue of assignments held in memory. That cannot support several stations working one production order, each recording into the same database. Batches should run against an order kept in the ledger, which carries its template, which capcode rows get individual numbers, and its list of serials and capcodes. Every pager must still be programmed exactly once, and a pager whose write breaks must be rewritten with its own numbers. The two-cradle batch test must keep proving this.

The present test builds six assignments, serials BT100 to BT105 with capcodes 400000 upward in steps of 8, and a bare BatchTemplate decoded from a factory V2 image. It opens a Journal, calls OpenBatch with a name and a count, and hands an AssignmentQueue to Batch together with the journal and the batch id. It then checks queue.AllProgrammed and walks the journal entries, comparing against AttemptOutcome values. All of that assumes one process owns the batch. BatchKey, which named a batch by hashing its settings and numbering, only makes sense in that model, and it is going away along with its test in the numbering tests.

What I want is for the order to be the unit: an OrderSpec carries the name, the numbering kind ("list" here), the template and the assignments. The ledger opens the order and gives back an OrderInfo, and Batch takes the ledger, the order, the template, options and a listener. The ledger then hands out positions, which is what lets several programs share one database. Ledger::OpenShared is for that case: a session of its own, no file lock, and claims it finds are left to their owners. Keeping an in-memory queue beside a shared ledger would mean two sources of truth, so the queue goes and the ledger's counts become the check.

The template now has to say which rows are numbered per pager. ApplyAssignment takes the rows, so I build them with TemplateRows from the decoded settings and mark row 0 as Individual, since each assignment sets capcodes[0]. Without that the capcode would probably not be applied. The options also need a station name, set to "test", since the ledger records who did the work.

The fault injection stays at exchange 13, but its meaning changes. Before writing, the cradle now reads the number blocks, three reads, after the two seating polls and before the identity read. So exchange 13 lands on the seventh write block, not the eleventh. The capcodes are still in the pager by then, so the pager must be written again with the same numbers. I have to update the comment to match, because a stale count there would mislead the next person who moves the fault.

Outcomes become strings. The ledger entries record "programmed" and "interrupted", keyed by entry.position and not by an assignment index. The listener reports the broken attempt as "held" rather than as interrupted. The test title changes from "retries" to "rewrites" to say what happens to that pager. The assertions otherwise keep their shape: six distinct programmed positions, six distinct first capcodes, exactly one interrupted entry, and in the listener the next record from the broken cradle belongs to the same assignment and is "programmed".

I also add an expectation that batch.failure() is empty, printing it if not. A batch that gave up early could otherwise surface only as a count mismatch with no reason attached. The total is checked through ledger->Counts(order.id).programmed equalling 6. Cleanup stays the same: reset the ledger before removing the temp file named with the process id. I should probably look at whether other tests still open batches the old way.